Every fuzz target defines its own copy of a message sink that does nothing, and the ones that read experiment files also repeat the same install-the-sink-then-read steps. A fix to this setup has to be made in each target, and the copies can drift apart. The targets should share one definition of quiet reading so they stay consistent.

Today the experiment-file reader target, like the graphs target and the "[start]" import target, declares a CSilentSink in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it installs a static instance with SetMessageSink and then calls ReadDocument on a span over the input. That is the same handful of lines in the graphs target. I'll move the sink class into a shared fuzz support header under a fuzz namespace, together with a ReadQuietly(data, size, doc) helper that installs the sink and reads the document. The reader and graphs targets call only that helper. The text-import target doesn't go through ReadDocument, so it keeps installing the sink itself, using fuzz::CSilentSink.

Behaviour has to stay the same. Refused input still returns 0, and accepted input still goes on to the write-and-reread check. The helper probably should install the sink on every call, as the current code does, and not just the first time. The header and the helper's definition still need to be written and linked into each fuzz binary. Existing corpora replayed through the targets should show no change.